When the stencil solver hits its iteration cap, or is asked for an error bound finer than the rounding of b − M x can show, it reports a failure and the caller gets no usable answer. The iterate it reached is usually good, though, and its error bound is known. I want both cases to end successfully: return the last iterate, report that the bound was not proved and why the solve stopped, and give an error bound that really holds. Separately, tight bounds that are reachable are refused today because the double-precision residual's rounding hides them. Those should be proved.

Today `solveStencil` returns false in two situations that are not errors. With `maxIterations` at 2 it fails with "no convergence in 2 iterations". With `maxError` at 1e-15 it fails with "below the rounding of the residual". In both cases `x` holds an iterate, and `statistics.errorBound` already exceeds `maxError` by an amount the solver can state. Throwing that away forces every caller to treat a cap as fatal, and callers inside larger pipelines can do little with that. The bounded solver has the same pattern: it fails when `maxSteps` is 0 or when the gradient's rounding is too coarse.

The better contract separates "failed" from "ended without proof." A non-finite input or an indefinite matrix still returns false with an error. A cap, or a bound below what arithmetic can certify, returns true. The statistics then carry a proved flag and a short reason: "the iteration cap" or "the residual's rounding" for the stencil solve, and "the step cap", "the iteration cap" or "the gradient's rounding" for the bounded one. I prefer this to simply loosening `maxError` internally, because a silently weakened target would make the reported bound dishonest. The error bound in the statistics has to hold for the returned `x`, and that is what the test will check against a direct solution.

The second problem is the rounding model. The residual rounding is a single scalar, `residualRounding`, and `trueResidual` forms b − A x in double, so the margin for a tight bound is crude and often swamps it. I am replacing the scalar with a rounding description: a gamma plus the largest row sum, set from per-row absolute sums and the number of terms per row. The margin then scales with ‖b‖, ‖x‖ and the largest |x|. The stopping tests will read the residual summed in long double where the double sum's rounding would hide the bound. To supply row sums for the trilinear system, I need to walk every term of each row, including the coarser and finer level couplings. A helper for that probably belongs beside the existing coupling code.

There are several edge cases. With only two Jacobi iterations, the returned bound must exceed `maxError` and still cover the true error. With `maxError` at 1e-22 and incomplete Cholesky, the solve should stop on the residual's rounding well before the 2000-iteration cap. Since no residual can certify that bound, I will compare the error against max(errorBound, 1e-12). In the bounded solver, an iteration cap must leave `x` feasible in [0, 1], with an objective no worse than the projected start.

Other code moves with this. The bounded solver's test helper `optionsFor` sets `rounding.gamma` and `rounding.largestRowSum` instead of the old scalar, and its failure test becomes one that checks the caps and the rounding stop. Any caller that treated a false return as a cap needs a look, because it will now see success with proved false.

For the stencil tests, I will rename the existing test and assert true, not proved, the exact ending string, and a bound at least as large as the true error. A new test should set `maxError` to half the double residual's rounding margin at the exact solution. That margin comes from the same rounding helper, scaled by the lowest eigenvalue. Only the precise residual can reach that target, so the test expects proved to be true and the error to stay within `maxError` plus 1e-15.